Commands we spawn inherit a stray extra file descriptor pointing at /dev/null on top of their standard streams. Spawned programs should start with only the stdin, stdout and stderr we deliberately set up, with nothing leaked from the launcher.

In the child, execCommand opens /dev/null, duplicates it onto STDIN_FILENO, and then execs without ever closing the original descriptor. That original survives execve, so every spawned program gets one extra open descriptor. Rather than adding a close call after the dup2, I open it with O_CLOEXEC. dup2 does not copy the close-on-exec flag to the new descriptor, so stdin stays open in the new program while the original closes automatically at exec. If open fails, stdin is left untouched, the same as today.

The signal(SIGTERM, SIG_DFL) call is probably redundant. execve already resets any caught signal to its default, and killOwnGroup looks like the caught handler for SIGTERM. I should still confirm SIGTERM is never set to SIG_IGN, because that setting would survive exec. A test should spawn a command that lists its open descriptors and check that only 0, 1 and 2 appear. It should also check that SIGTERM still terminates the child.